Several test sources were never run through the project's formatter. Some lines run past the column limit. Brace-initialised case tables have their columns padded by hand. Long calls to testutil::run_ostrandc_line and testutil::write_file are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter over these files drags in unrelated whitespace churn, and reviewers have to sort real changes from noise. The wanted outcome is that these test files already match the formatter's output, with no change in test behaviour.

In this file, two spots differ from what the formatter emits. The first is the case table in DataSetDirectoriesFollowTheFiveDegreeBands. There, pairs of initialisers carry hand-padded alignment with an extra space after the first element. The second is in DamagedTextsFailWithAMessage. There, the testutil::write_file call is split across two lines even though it fits on one. The command string passed to run_ostrandc_line also sits on the same line as dir, with its continuation indented to match. Both come from hand-editing rather than from running the formatter.

The cleanest fix is to run the formatter over the file and accept its output rather than tweaking indentation by hand. Hand tweaks drift again the next time someone edits nearby. Accepting the output here means three things. The table keeps its alignment, with one space less of padding between entries. The write_file call joins onto one line. The run_ostrandc_line arguments each go on their own line, with dir alone and the concatenated string continued at a deeper indent. The sibling test files probably need the same pass, for example the DTED placement table, the CRP import helper and the DTED writer's raw_vrt. Otherwise the churn just moves there.

Nothing semantic may change. The string literals, the order of concatenation, the expected directory names such as "CRP/AB/e00500/s1500", and the EXPECT_EQ(1, status) check all stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on these files, are what pin the result down.